The engine's frame entry point still takes two bare byte pointers and a trailing boolean. Nothing ties those buffers to the geometry the engine was sized for, and the flag's meaning can't be read at the call site. I want frames handed over as descriptions that carry their own extent and layout, with no mode flag on the ordinary call. The existing guarantees must hold: an unsized or badly sized engine writes nothing, and the plane pointers keep swapping as before.

Today every test here calls ProcessFrame with src.data(), dst.data() and false. Only the pointers reach the engine. It has to trust that they span rowBytes times height for whatever geometry SetSize last accepted. The boolean is always false in this file. Elsewhere a call site passes frame == 1 and is being moved to a stage-by-stage run, so the flag probably chose the unfused path. That is a testing concern leaking into the production signature, next to the FusePasses field the tests used to poke.

I'd rather move the whole frame API to frame descriptions than add a size parameter next to the raw pointers. A descriptor carries the geometry with the data, matches the picture form the denoiser's Process is moving to, and lets the mode flag go. The unfused route becomes a separate helper in the test probe header, so ProcessFrame keeps only the fused path. In this file I just wrap each vector with small probe helpers that build input and output frames from the engine and the vector. The same change reaches the VHS, dynamic, conversion, kernel-comparison and allocation tests, plus the BlendStatic callers that used SelectChannel.

The edge cases this file guards matter most. In UnsizedEngineWritesNothing the frame is built against a fresh engine that has no geometry, so the wrapper must not assert or size anything itself. The engine must still leave dst untouched. The same goes for a good SetSize followed by a rejected rowBytes of 32, and a later valid size must work again. The plane-pointer test should still see the fast tape filter swap PlaneY/I/Q with VHSY/I/Q after one frame. Keeping these assertions unchanged is what pins the new call form to the old behaviour.